When printing to a file from the printer setup dialog, pressing OK with a print file that already exists silently overwrites it. Users lose earlier reports without warning. The dialog should ask first whether to replace the existing file, with Yes, No and Cancel, and No as the default. Yes prints into the file. No lets the user choose another file, suggesting the next free name in the same folder. Cancel prints nothing. A file the user has just confirmed in a file dialog during this same print should not be asked about a second time.

Today `TPrinterSetupForm::accept` applies the paper choice. When the printer prints to a file and has no output file name, it asks for one with `AskForPrintFile`, adds ".pdf" when there is no suffix, stores the name, remembers it and accepts. When a file name is already set, for example one kept from a previous run, it accepts straight away and never checks whether that file exists. That is where the silent overwrite comes from. The file dialog may warn on its own, but the kept-name path never reaches any dialog.

I'll move the file handling into its own step that returns one of three outcomes: print, stay open, or print nothing. `accept` then either continues to `QDialog::accept`, returns with the form still showing, or calls `reject`. The step loops: while the file exists and is not the one just confirmed, it shows the confirmation through `MessageDialog` with Yes/No/Cancel and mrNo as the default. On No, it runs the project's `UniqueFileName` on the file's name to get the next free name in that folder, then asks again from there. If that file dialog is cancelled, the form stays open so the user can change course.

The "just confirmed" idea needs care. A name picked in our own file dialog was already accepted there, and the desktop printer dialog behind Button1 also asks before it takes an existing file. So I record the confirmed name in both places. One catch: in the file dialog I record the name before ".pdf" is appended. A user who types "report" without an extension has confirmed only "report", not "report.pdf". If "report.pdf" exists, they should still be asked. That gives the test case where No is followed by the same name typed without an extension, which produces a second question. I'll wrap the ask-and-append logic in a small helper so the suffix rule and the bookkeeping live in one place. The name is only stored, remembered and shown again when it actually changed.

Edge cases: Cancel at the question must leave the printer's file as it was and report not accepted. A cancelled file dialog after No keeps the old file and leaves the form visible. An empty name on the first ask also keeps the form open, as before. Nothing is ever written by the dialog itself.

Other code has to follow. The setup form needs includes for the data-files and message-dialog headers and a member for the confirmed name. The test file now uses `UserDocumentsFolder` to predict the first suggestion when no file is set, so it needs the user-folders include. The other test files touched alongside probably don't depend on this behaviour, but tests that click OK with an existing output file may now get a question, so I'll still check them.

The test should be table-driven over the start states: a kept file, a file chosen in printer setup, and a file chosen at OK. It should script the presenter's answers and the file dialog's reply, then check the following: how many questions appeared, their exact text, buttons and default, where each file dialog started, whether the form was accepted and whether it is still visible, and the printer's resulting file. Last, it should check that the existing file's contents are untouched.